Building a linked shader program from one vertex file and one fragment file is currently only possible through a private test helper. Application code needs the same one-step convenience, and the tests should exercise that shared path rather than keep their own duplicate.

The test support file currently defines its own buildProgram. It creates a ShaderProgram, calls attachShaderFile for GL_VERTEX_SHADER and then GL_FRAGMENT_SHADER, passing the same local GLuint to both, links, and returns the program. Its header declares it, and basicProgram wraps it with the basic.vert and basic.frag assets. Because the helper lives only in the tests, real code cannot use it. A copy in the library would drift from this one, and the tests would then check the wrong version.

I am dropping the test definition and declaration. In the header I bring drifthold::buildProgram in with a using-declaration, so basicProgram and the existing call sites compile unchanged. The library function probably needs to exist in the drifthold namespace with the same signature and return type, and I still need to check that. I also need to check how it handles the shared shader handle. A test should build basicProgram, confirm that it links, and compare LiveObjects snapshots, so that programs and shaders from the library path are counted as expected.